frmMath::Redraw has grown into one long function. It works out the box colours, drops focus from hidden boxes, writes every changed row and writes the score line, all in a single body. That makes it hard to read and change safely. I want it split into clear steps, with the same behaviour and the same reader announcements.

Right now Redraw reads the application palette and decides whether to recolour. It clears focus from an AnswerBox whose row has answerShown false, then builds the drawn quiz and the ReaderNews. Next it loops over the rows, skipping any row that equals its last drawing unless a recolour is due, and writes each row's labels, answer text, read-only state and palette. After that it handles the score line. I am pulling each of these stages out into a private member, declared in the class in the order they run: TakeColours returns whether the colours changed, LetGoOfHiddenBox drops the focus, DrawRow writes one row, and DrawScoreLine writes the score line. Redraw stays a short list of calls.

The order must hold. Focus has to go before any box is hidden. The row-result announcement must still go out before the message label changes. The withdrawal happens once, after the rows and before the score line. DrawRow takes the previous row as an optional, because the first draw has no previous row and must then repaint the palette. The listed lambda now captures i. Tests should pin down that the announcements and their order match the present code, that nothing is rewritten when nothing changed, and that a palette change redraws every row.